The stocks overview test checks sorting by "PVP" with two separate assertions each time: one on the index name and one on Alfa's position at an end of the list. That is verbose, and a failure shows only half the picture. Each check should be a single comparison of the sort index together with Alfa's position. The test should also say why Alfa lands where it does, so a failure is easy to read.

At present, after clicking the "vp1sale" title and again after calling StocksOverviewDBGTitleClick, the test compares rows.indexName() on its own, then checks that Alfa is last or first in names(rows). It does the same after FindButtonClick to show the order survives a new computation. These paired checks fail independently, so a wrong index and a wrong row order produce separate, partial messages. The other test files are being tidied in the same spirit. The stock card fixture's fill now returns rows for requested fields directly, and the turnover helper gives way to a shared field list.

I am adding a small lambda, alfaAt, that joins the index name and Alfa's index in names(rows) into one string, for example "vp1saleA 3" or "vp1saleD 0". This keeps each step to a single EXPECT_EQ whose failure shows both facts. The ascending position 3 assumes four rows. That matches the preceding check listing Alfa, Beta, Gama and Zeta. I am folding the separate comment about a new computation into the comment above, which now states that Alfa is the only product sold, so empties sort first and Alfa is last. The sort indicator check on the grid header stays as it is.